When a level's sound is a FLAC, or any PCM, A-law or u-law file, the decoder still searches the whole file for its peak before the first read. A small FLAC whose header claims hours of silence makes starting the level hang for a long time. Integer-stored sources sound the same with or without peak scaling, so they should start at once. Float sources such as Ogg Vorbis and float WAV should keep their peak scaling.

Today `Start` calls `ScaleFloatReads` when `scaled` is set, and that call issues `SFC_SET_SCALE_FLOAT_INT_READ` whenever a file is open. Our header comment says this finds the peak by decoding the whole source once. The scaling only matters for samples stored as floats, which would otherwise wrap when read as shorts. For integer encodings the read gives the same samples either way, so the full decode pass is pure waste. A FLAC header claiming an enormous sample count turns that waste into minutes of work. I'm treating FLAC as integer because libsndfile probably reports its subtype as one of the PCM ones; that needs a check.

I'll decide "integer source" once in `Start` from `info.format & SF_FORMAT_SUBMASK`. The integer set is PCM S8, 16, 24, 32, U8, u-law and A-law. I'll keep the result in a member and check it in `ScaleFloatReads`. Querying the format inside `ScaleFloatReads` would also work, but storing it is simpler. The flag must be set before the `scaled` branch runs, and `Close` must clear it so a reused decoder doesn't inherit it. Anything outside the list keeps today's behaviour and still gets scaled. The header comment needs updating to say integer sources skip the search. A test should load the example level with a FLAC claiming a huge frame count, started from the menu. It should either play or show "Load error!", and the menu should come back without a long stall.